When another UXA program on the same database has stopped or died while holding the engine, starting the program hangs forever at the database open, and the user gets no explanation. Start-up should give up after a deadline. It should show a Portuguese message saying what to do, and then end, instead of freezing.

Today the start-up in TMENU_REL::startUp calls db::openDatabase directly. An engine call blocked on shared memory left by a stuck process can't be interrupted, so start-up waits indefinitely. openDatabase is gaining a deadline: it runs the open in its own thread and reports timedOut. The open's own thread can still be blocked on the engine, and a normal exit would wait on it. So after showing the deadline message, the program must end immediately with _exit(1). That policy belongs in the start-up steps, not in the db layer, which only reports. I'm adding openProgramDatabase to the header that holds the other windowless start-up steps. It shows the message through the messages module, calls _exit(1) on timeout, and otherwise passes openDatabase's message back unchanged. Keeping the message unchanged matters because the caller compares it with databaseInUseMessage.

The header now needs connection.h for ConnectionSettings. startUp switches to the new function. TerminationSignals::reclaim still runs right after the call, which stays correct. A test should run several processes against one database: one holds a connection or is stopped while holding it, and another opens under a shortened UXA_DB_OPEN_DEADLINE. The test must confirm that the second process prints the deadline message and exits with status 1 promptly. A small tool that opens the way start-up does, with a --hold option, would let the test run those processes.